An output-only run now reports that the outputs are playing as soon as the generator's first block reaches the device, even though the streams may not have started yet. A failure that ends a run while it is being stopped is silently dropped instead of reaching the failure callback. As a result, clients are told the outputs play before they really do, and some failures go unreported. Only report playing once the streams are actually running, and never lose a failure that ended a played run.

Today WaitStarted returns "started" once handshake_.dacPreloaded is set. Stop reports played from that same flag. That flag only says the first generator block is in the device; the streams can still fail to start after that. So a client may be told the outputs play when they never did. Separately, Run reports a failure to failed_ only when stop_ is not set. A run that fails while Stop is in progress therefore loses the failure, unless someone reads it from End. I also want the generator's own failure to take precedence. Once it stops the run, whatever the view reports afterwards follows from it and is less informative.

I'll give the acquisition view a StreamsStarted hook. OutputView will use it to set a playing_ atomic on OutputRun. Both WaitStarted and Stop then require dacPreloaded and playing_ together. I considered deriving "streams started" from the preload flag alone, but the handshake doesn't carry that fact, so an explicit flag is needed. I'll drop the stop_ condition from the report, so failed_ hears any failure after WaitStarted said it plays, including one during a stop. The header comments need to say the same, and End::error should note when failed_ was already told. Tests should check that WaitStarted blocks until the streams start. They should also check that a stream-start failure after preload comes back from WaitStarted with played false, and that a failure during Stop on a started run reaches failed_.